Undo history lives on the Layout itself, so every editing operation (delete, paste, drop, grade changes, helix placement, level sessions) pushes its own snapshot and decides alone what counts as an undo step. That mixes model data with document bookkeeping, makes operations hard to compose into one step, and means a change that only touches the level list can't be marked as needing a save. We want undo/redo and the modified state owned by the open document, with editing operations just reporting whether they changed anything. The editing tests should be updated to match.

Right now the tests call deleteSelection, pasteAt, dropAt and the like on a bare Layout and then check layout.undoDepth(), layout.undo() and layout.clearHistory(). This means each editing function takes its own snapshot and pushes it onto history stored in the Layout. The delete-refusal test even has to clear history after arranging the fixture, because the arrange step itself leaves snapshots behind. The levels session goes further, with its own levelsSessionStart and finishLevelsSession pair. History is tangled into the model, and each operation repeats the rule "snapshot only if something changed".

What I want is a Document that holds the layout and owns undo, redo and the modified flag. The editing functions stay plain mutators that return whether they changed anything, which is the existing bool for delete, paste and helix placement, and the changed field on GradeOutcome or placed on PlaceOutcome. The test support gets an editStep(doc, fn) helper. It begins an edit on the document, runs the operation, and records a step only if the operation reports a change. The levels session uses doc.begin() to open an edit and later commits it with a description built from the LevelsChange. Threading an undo sink through every function signature is the other route, but it keeps the bookkeeping spread out, and callers could still forget to group related changes.

In this file the Chain fixture becomes a Document plus a reference, Layout& layout = (doc.layout = emptyLayout()). The existing uses of f.layout still work and f.doc is there for history. The pieces are put through that reference before any edit starts, so setup never reaches the undo stack and the clearHistory call goes away. The refusal test wraps deleteSelection in editStep and expects doc.undoDepth() to stay at 0. Delete and paste run through editStep and undo through doc.undo(). The paste test still checks one step after a paste and no new step when pasting an empty Clipboard. The RampPairDelete test calls delete on a plain layout, so its trailing undoDepth check is simply dropped, along with similar checks in the drop and grade tests that call the functions directly.

One edge case matters. The paste test undoes and then pastes again, and it expects the new id to be next + 2, meaning ids are never reused. So undo must not roll back nextId, or the document has to keep a high-water mark. The drop and helix tests check the same invariant, and I need to confirm the Document's restore path keeps it.

The levels case changes meaning. A session that only touches the level list, by adding a level or toggling visibility, still makes no undo step. It should, however, mark the document as modified, and the commit should report that through change.modified. The test is renamed to say this and asserts canUndo() is false while modified is true.

Beyond the tests, the Layout history members need to come out. The editing functions must stop snapshotting, and each application call site has to wrap its operation in a document edit. In this file the tests should pin down four things: refusals leave both the pieces and the undo depth untouched, a successful delete is exactly one undoable step that restores the joints and grade runs, paste is one step, and an empty paste adds nothing.